The signal test for interrupted sleeps fires the signal after a fixed 60 ms delay. It is only hoping the sleeper is asleep by then. On a slow or loaded machine the signal can arrive before the sleep starts, and the test then fails or proves nothing. The signal should arrive only once the sleeping thread is actually blocked in its sleep.

Right now the raiser thread sleeps 60 ms and then calls board.gpio->RaiseEvents(0). Whether the main thread has reached its sleep by that point depends on scheduling. If the signal lands early, the test is no longer checking that a sleep is resumed for its remaining time, and it can fail for reasons unrelated to the code under test. I want to trigger on an observed state instead of a guessed delay. I capture the test thread's id with ThreadId() before starting the raiser. The raiser then polls with simtest::Eventually until WaitsIn reports that thread blocked in SYS_clock_nanosleep or SYS_nanosleep. I check both calls because the library may use either one.

Edge case: if Eventually gives up, the raiser sends no signal, rather than sending one at a time that proves nothing. The helpers come from threads.h, so I include that header here. The Concurrency tests get the same treatment: their fixed sleeps and "count settles" loops become waits on a real condition. The test should pin down that the sleep still lasts its full duration even though it was interrupted part-way through.